The simulated Oncore receiver cannot exercise the self-test and self-survey functions. Its self test always answers with an empty result, so an open antenna can never show as a fault. It also has no auto-survey: the 12-channel position-control command and the 8-channel equivalent only switch position hold on or off. That leaves the receiver-function paths untested against the simulator. Wanted: the self test reports the antenna state on both receiver families. An auto-survey runs from those commands, shows as surveying in the position status, survives an interruption, and ends in position hold at the site. The survey should be shortenable through the scenario so tests stay quick.

Today `HandleBinary` answers `@@Ia` on the 12-channel set and `@@Fa` on the 8-channel set with an empty `OncoreMessage` payload; the comment says every test passes. Nothing reflects the antenna, so a scenario with an `AntennaFault` event looks identical to a healthy one. For position control, `@@Gd` stores any parameter except 0xFF straight into `settings.positionControl`. `@@At` collapses its parameter to 1 or 0. There is no state that counts fixes, and nothing ever moves the receiver into hold on its own.

For the self test, I put the antenna sense into the first payload byte. Bits 7..6 set to 10 mean under current, that is an open antenna, and I use the same encoding on both sets. All other bits stay 0, so every other test still passes. The decoder then shows it in each family's own wording: "Antenna Sense: UC" against "OK" on the M12+, and "Antenna Undercurrent: FAIL" against "PASS" on the UT+. The rule that only the set's own self-test command is answered stays as it is.

For the survey, I add a mode 3 on `positionControl`, entered from `@@Gd` with 3 or `@@At` with 2. Starting it also enables TRAIM. `@@At` has to echo 2 while the survey runs, since its stored mode is 3. `AdvanceSurvey` runs each second, but not in the loader, and counts a fix only while the mode is 3 and the report has a fix. It stops at the scenario's `surveySeconds` when that is positive, otherwise at 10000 fixes. At the limit it resets the count, switches to mode 1 and sets the hold position to the sky's own latitude, longitude and height, which is the mean of ideal fixes. A stop command only changes the mode and leaves `surveyFixes` alone, so a resumed survey continues the count. The count advances before the second's messages go out, so the second that completes the survey already reports hold. I give the u-blox sim's survey-in the same scenario shortening, so both simulators can be driven quickly the same way.

The edge cases follow from this. A 0xFF query must not start or stop anything. Interrupting must not lose fixes. A second without a fix must not count. In the loader nothing advances.

The tests need to pin these down. For the self test, I take four cases, each set with and without an open antenna. I assert that the other set's command gets no reply, that the reply's first decoded line matches, that no "FAIL" appears after that line, and that "Channel 1 Correlation Test: PASS" is present. For the survey, I use `surveySeconds = 5`, enable the set's position output each second, start the survey and check the echo byte (2 or 3). Three seconds of surveying should give navigation status 2 each time. After a stop, one second should give 0. After a restart, three seconds should give 2, 1, 1: the fourth fix still surveys and the fifth ends in hold.

One fixture detail matters. The host seems to keep a fresh `@@Ha` for a while, after which an `@@Ea` is not decoded, so the UT+ case has to run before the M12+ case inside the loop. I note that in a comment so nobody reorders the cases.